Under Wayland with Qt 6.4, answering a message box or the file-open dialog can crash the game, because the dialog's window gets deleted while Qt's own frame thread may still be drawing into it. Boxes and the open dialog should end without their windows being destroyed, and still return the right answer.

Today QtMessageBox::MsgBox builds a PrimaryScreenBox on the stack and runs it, so the box and its window are destroyed on return. The file-open dialog probably works the same way. Any end of a QDialog goes through QDialogPrivate::close, which closes the native window, and no subclass can override that. Qt 6.4's Wayland client runs frame callbacks on its own thread while holding the window's lock, so deleting the window then races with it. My plan is to catch the QWindow's Close event with an event filter before Qt acts on it, hide the dialog instead, and run the modal loop myself with a QEventLoop that quits on finished. This lives in a template, KeptDialog, shared by the message box and a file-dialog subclass.

The services must own the dialogs past each call, so the header needs out-of-line constructors and destructors and storage for them: a vector of boxes in QtMessageBox and a single dialog in QtFileOpenDialog. QDialog can then stay forward-declared. I install the filter only when windowHandle changes, because the handle is made at the first winId. Tests should cover Return, Escape, the Cancel button and the title bar's close. Each must give the right answer and leave the widget hidden with its QWindow still holding a platform handle. For the open dialog, exactly one hidden QFileDialog should remain with its window kept.